Building with GCC 12 at -O3 emits a -Wrestrict warning in AppendLayerNameRecords, where the default layer name is assigned. This is a false positive, and it breaks builds that treat warnings as errors. The build should be clean again, and the code's behaviour should not change.

When no layers exist (st.LayerCount == 0), AppendLayerNameRecords gives the drawing a default layer. It sets st.LayerName[0] to "0", marks it kUsedNo, sets its state to "Wk :", and sets the count to 1. GCC 12 at -O3 inlines the string assignment from the literal and then reports an overlap under -Wrestrict. This is GCC bug 105651. A string literal can never alias the string's own buffer, and slot 0 exists because the stage holds every layer slot. The code is correct; only the diagnostic is wrong.

I could try to reword the assignment to dodge the optimizer, for example with assign() or a temporary. But that is fragile and hides the intent. Instead I suppress -Wrestrict with a push/ignore/pop placed tightly around that one statement, guarded to GCC only and excluding clang, since clang also defines __GNUC__. I add a comment naming the bug. The LayerState literal assignment right after it might trigger the same warning, so it still needs a look in a GCC 12 -O3 build. No runtime test is needed; the check is a warning-free build.